Several test files each carry their own copy of small file helpers: reading a whole file as text, writing text to a file, and counting or listing what sits in the current directory. These copies have drifted in name and form. The tests should share one set of these helpers, so that each test reads the same way and a fix in one place applies to every test.

This PostScript printer test file defines its own `readText` in an anonymous scope. It opens the path in binary and returns its bytes as a string, which matches the copies the ports, bitmap driver and replacement file tests each keep under names like `contents`, `readBytes` or a static `readText`. Since all the suites are moving onto a common support header that provides `readText`, `writeText` and a directory listing, the simplest step here is to include `tests/support/files.h` and delete the local definition. Keeping a same-named function in the anonymous namespace next to the shared one would probably cause ambiguous calls or shadowing.

Callers in this file should not need to change, because the shared helper is probably meant to keep the same name and binary, whole-file behaviour. That still needs confirming against the header. The file's existing tests are enough to check it. A PostScript output comparison that still passes after the swap shows the shared reader returns exactly the bytes the old local copy did.